Reading a pedal's settings back can only be done through the main window today. The sequence that asks the pedal for its identity and settings, fills in the picture, clears the edit history and spots a pedal still in its bootloader lives in the UI layer and works on the global main window and a global read-back state. That means no test can drive it on a session alone, and two pedals cannot each be read into their own picture. The read-back, bootloader detection included, should belong to a pedal's session and work without any UI. The main window should only show the outcome.

Right now ReadSettingsBack sets the ReadBackActive flag and calls RequestDeviceInformation on the session's link and model. It passes a lambda that updates the firmware label, ensures the parameter addresses, runs the read steps for footswitch mode, assignments, tuning and values at offsets 4, 5, 20 and 21, and marks the model current. After a whole answer it clears the history and resets lastSeenInBootloader. If AnsweredByBootloader matches, meaning Incomplete or NoAnswer with a single 0x1F or 0x79 byte on an open link, it disables the sending buttons and puts kStillInBootloader into the result's problem. The read steps come from ui/StoredSettings and take no session, so they have to reach global state. That is why none of this can be exercised outside the window.

I plan to move the whole sequence into a PedalSession member, Request. It will take a QStringList of notices for things the user should hear about, such as a tuning with no table, and it will show nothing itself. The read steps move to session/ReadBack and take the session explicitly, and ReadTuning gets the notices list as well. AnsweredByBootloader and the bootloader text go into the session file too. I'll expose the text as StillInBootloaderText, because ConnectDevice shows the same message when sync gets bytes back. On a bootloader answer the session won't touch any buttons. It will call link_.SetInBootloader(true), set the problem, and call Update so its state turns to Bootloader. I could have left the detection in the UI and only moved the reads. I'm not doing that, because then a session could not find out about its own bootloader, and a second Request could still send to it. With the link flag set, the link should refuse the next request with NotOpen before anything is sent.

ReadSettingsBack becomes thin. It keeps the ScopedFlag, calls session.Request, and sets the firmware label only when the result is whole, which is after the reads rather than inside the lambda. It then shows each notice with platform::ShowMessage, calls ShowPedalInBootloader when the link reports InBootloader, and keeps ShowWhetherSettingsGoOut. The TuningNotImplementedNotice constant in the hint strings moves next to the read-back code, probably as a function. Every file that includes ui/StoredSettings.h switches to session/ReadBack.h. The existing test for short replies now passes the fixture's Session() and a notices list. One thing I still need to check is whether the label and other UI text still depend on the FirmwareVersion global being set during the read.

One edge case matters here. InBootloader can also be true from an earlier connection, not only from this request, so the UI check has to read the link's state and not re-examine the result. A partial answer that isn't bootloader-shaped must change nothing except returning the problem.

The test should open a simulated pedal and set footswitch mode, tuning and some slot values. It should then check that Request gives a whole result, a current model with matching values, footswitch code and tuning, exactly the tuning notice, and TakesSettings true, while a second session stays untouched. Next it should put the other pedal into its bootloader, synchronise it, and request. The expected result is not whole, has the bootloader text as its problem, leaves state Bootloader and no settings taken. A follow-up Request should return NotOpen and add no messages.